The machine and the run control are tied to the console's text. Machine keeps display strings for the line and step fields, with a design text shown until each is first set. RunControl::Run takes the raw "steps each" text, parses it, and writes the cleaned value back through the screen. So presentation is mixed into the core, and its tests check padded strings rather than numbers. Move all text handling to the window side. The machine should hold only numbers, the run control should take a plain count, and the visible behaviour should stay the same.

Today Machine has SetGyouNo and SetStep, which also set gyouNoShown_ and stepShown_. GyouNoText and StepText return either the design text "1234567890" or the number right-aligned in ConsoleWidth 9. RunControl::Run(string_view) reads the text with ToInt and DefaultStepsEach, passes it through CheckedCount, turns 0 into 1, calls screen_.ShowStepsEach with the result, and then calls RunEvery(k). RunEvery already accepts a uint32_t and also treats 0 as 1.

The problem is layering. Formatting rules such as the nine-wide field, unsigned display and the design placeholder belong to the console widget, not the counting machine. The parse-and-rewrite of the steps-each field is a GUI concern that forces RunScreen to carry ShowStepsEach. Because of that, the run tests pass strings like "$2" or " 25" and assert on rewritten text.

I'll collapse Run and RunEvery into a single Run(std::uint32_t stepsEach). I'll drop ShowStepsEach from the screen interface and take the text fields and shown flags out of Machine. The code suggests an alternative: keep RunEvery and leave a string overload alongside it. I don't want that, because the parsing would still live in the run layer.

The window takes over the removed duties. In ButtonRunClick it reads EditJikkou once, converts it with a text helper (StepsEachFromText in a ConsoleText header), writes the normalised number back, and passes the count to Run. Reading only at that moment means an edit made during a run applies from the next Run. RefreshConsole gets a consoleShowsNumbers_ flag, set after Prepare in ButtonStandByClick, and formats with ConsoleNumber, falling back to ConsoleDesignText. BuildConsole seeds both fields with the design text.

Some behaviour has to be checked carefully. Negative input used to throw RangeError from CheckedCount before anything ran. That test goes away here, so the helper's own tests need to decide what happens to "-5" and "$FFFFFFFF". Zero still runs as one inside Run. Prepare with a bad line throws and must leave GyouNo and Step at 0. The overflow test keeps its Step of 4294967295 but no longer checks text, since unsigned formatting now belongs to ConsoleNumber, which should have its own test. One subtle point is the shown flag: the old code set it per field through the setters, but the window flag is set only after Prepare. Prepare sets both numbers, so the two should agree. The removed comment in ExecuteLine, about stores bypassing the shown flags, no longer applies.

For the tests, Prepare's test first calls SetStep(12) so it can check that Prepare really resets Step to 0 and sets GyouNo to 5 as numbers. The steps-each test becomes a table of counts covering 0, 1, 1000, 25 and 2 over five increments, checking yield steps, a final Step of 5 and a memory count of 5. Every other Run call site moves from string to integer literals. The FakeScreen loses stepsEach and its ShowStepsEach override, and the Machine test for console texts is removed.